Loading a MetaStock data file decodes one record at a time, and files with long daily or intraday histories take longer to load than they should. The load should get faster, but it must give exactly the bars that decoding each record on its own gives today. That means the same values and record indexes, with price fix-ups on and off, and for every field layout. Records whose date does not decode must still be kept in place, because the program that wrote them may need them. Foreign files are often messy, so identical results matter more than the speed.

Today `CExportDataFile::ReadMetaStock` walks the records in order. It decodes each one with `DecodeMetaStockRecord`, using a `MetaStockMonthCache`. A record that fails goes into `m_kept` with its index and raw bytes. A record that decodes gets `FixBarPrices` when `m_fixPrices` is set, then its `lineOffset` set to the record index and `changed` cleared. All four prices of a record already go through `MbfToIeee4`, which uses SSE2 when available. What remains is per-record work: loading fields, decoding the date, and branching. Most of a long history is runs of consecutive days in one month, so that work repeats.

My plan is to decode four records at once where the layout allows it. I want to pull the lane conversion out of `MbfToIeee4` into a helper that takes and returns SSE registers, so a four-record decoder can convert one field across four records without storing and reloading. The batch decoder reports how many of the four records fall in the cached month. If all four do, it writes four bars and the loop advances by four. If not, the records before the first one of another month, and that record itself, go through the existing single-record path. Single decoding stays the only place that handles month changes and failures. I keep it as a local lambda so the fallback and the tail share the kept-part and fix-up handling. I prefer this to a fully vectorized loader because the unusual cases stay in code that is already trusted, and the fast path only has to be right for the common case.

The danger is a quiet divergence between the two paths. Dates that look almost valid must fall back, not decode to a wrong day: day 0 or 32, month 0 or 13, February 29 in a non-leap year, a fractional date, a negative or huge value, and MBF values with exponent 0 through 2, which read as zero. Two-digit and four-digit years can appear side by side. The intraday time field includes 246000, and the fast path must treat that as the single path does. Volumes near and beyond the 32-bit integer range, and negative volumes and prices, must convert and get their fix-ups the same way. The record count also need not be a multiple of four, so the tail has to fall through to single decoding.

The test should state that equivalence directly, not rely on hand-picked expectations. I'll generate long seeded histories of 3001 records. They will be mostly consecutive days, with occasional jumps to another month or year in either year form. They will also contain scattered records with awkward dates or raw small-exponent words, and awkward prices and volumes. The test runs this for daily layouts with 5 to 8 fields and intraday layouts with 7 to 8, with fix-ups on and off.

The expected bars come from calling `DecodeMetaStockRecord` on each record alone, applying `FixBarPrices` when fix-ups are on, and setting `lineOffset` and `changed`. The loaded bars must match byte for byte with `memcmp`. `KeptPartCount` must equal the number of records that failed. A floor of more than 2400 decoded bars ensures the runs really exercise the fast path and do not collapse into failures.

The test needs `<random>` and the header that declares the single-record decoder. I still need to check that the three-argument `DecodeMetaStockRecord` without a month cache decodes exactly as the cached one does. Since the writers use `mt19937` with a fixed seed, a failure can be reproduced.